The CMap readers keep their limits and error messages as a private block in an internal header: override file size cap, base-CMap chain depth, range-expansion caps and the bcmap error strings. Other font code that needs the same bounds or messages can't share them without pulling in that reader header. I want these values to live in one shared, clearly named place that the rest of the font code can use, with names that say what each limit applies to. The readers should behave exactly as they do now: same bounds, same rejections, same error text.

Right now the binary CMap reader uses bare names that the internal tounicode header declares inline. `eof()` and `read_string()` wrap EOF_IN_BCMAP and BAD_UTF8_IN_BCMAP. `read_override_file` compares `st.st_size`, and then the growing buffer, against MAX_OVERRIDE_FILE_BYTES. `parse_binary_cmap` returns EOF_IN_HEADER for empty input. The `EncodingHandler` range loop stops once `expanded >= MAX_CIDRANGE_CODES_PER_FILE`. Those values now move into a shared constants header under a `constants` namespace. The internal header includes it and re-exports only MAX_BASE_CMAP_DEPTH through a using-declaration, so every other reference in this file has to be qualified.

I could add more using-declarations to the internal header and leave the call sites alone. I'd rather qualify them. A shared namespace will probably collect limits from unrelated parts of the font code, and `constants::` at each use makes the origin plain. Depth stays re-exported, probably because it is threaded through many signatures and recursive calls. Two names also get more specific now that they sit beside other code's constants. MAX_OVERRIDE_FILE_BYTES becomes MAX_OVERRIDE_CMAP_BYTES, and EOF_IN_HEADER becomes EOF_IN_BCMAP_HEADER. The string contents and numeric values belong to the shared header. I need to confirm they came over unchanged, because every error message and bound here depends on them.

The comparisons themselves don't change. An override file of exactly the maximum size is still accepted, because the checks are strict greater-than on both `fstat` and the appended buffer. The grew-while-reading check still rejects a file that passes `fstat` but gets longer during reads. In the range expansion, reaching the cap returns early rather than failing the whole file. In the text stream parser, MAX_STREAM_CID_PAIRS gets the same qualification in both its single-pair and range paths. I still need to search the project for any other users of the old unqualified or old-named constants, tests in particular, since they would stop compiling. The internal header also gains a `tounicode_base_name` declaration for reading a ToUnicode stream's usecmap target. That belongs to the same move toward shared font code but doesn't touch this file.

Tests should pin down the behaviour, not the layout. Empty input to `parse_binary_cmap` should yield the bcmap-header EOF message. A truncated record should yield the general EOF message, and a non-UTF-8 string should yield the UTF-8 message, each compared as exact text. An override file just over the size cap should be rejected and one at the cap accepted. A huge cidrange in an override encoding CMap should be cut off at the per-file cap without hanging.